The activation tests only check that the sigmoid and tanh approximations stay within their error bounds. Nothing checks that every vector width a step can run at (four, eight and now sixteen) computes them bit for bit alike. This matters most at the extremes: huge magnitudes, infinities, NaN, signed zero and denormals. It also matters for the units that a wider path handles at half width. Outputs must not depend on which CPU runs the model, so I want a test that catches any such difference over the whole float range, on every width the machine supports.

Today this file checks the activations only for accuracy against their error bounds over a dense grid. The old network-level comparison of eight against four wide fed random signals through random weights, and it was skipped outright without AVX. Pre-activations there stay moderate, so saturation, the range limits of the approximations, infinities and NaN are probably never reached on the wide paths. With a sixteen-wide path added, that gap grows. Forty units do not divide by sixteen, so the last units of two gates share a vector and some work runs at half width. Each of those code paths could round or clamp differently from the four-wide reference.

I want to exercise the activations as a step actually uses them, not by calling per-width kernels directly. A layer given zero input and cleared state has gate pre-activations that are just its biases. One forward step then leaves sigmoid of the bias in the forget, input and output gates. It leaves tanh of the candidate bias times the input gate in the cell state, and the tanh of that times the output gate in the hidden state. So I fill the biases from a grid of pre-activations and step one copy four wide and one at the width under test. Then I compare the whole layer byte for byte, which also covers scratch. I walk the grid in chunks of gateCount times hiddenSize and wrap with a modulo, so every unit of every gate, the half-width ones included, sees many different grid values.

The grid needs to be dense where the curves bend, stepping by 1/256 out to ±25. Beyond that it takes a few points per octave from 1e-38 up to near the float maximum, in both signs. It also needs values around 1850 and 3700, which sit around the limits of the activations' range. Finally it needs ±0, the smallest denormal, ±max, ±infinity and a quiet NaN. Comparing bytes rather than values matters here, because NaN never compares equal and -0 equals +0.

The test should be parameterised over the wide paths through a shared fixture, together with the byte comparison and path naming. The network tests need the same pieces, so the fixture belongs in a common test header. That fixture probably skips widths the CPU cannot run. The layers go on the heap because they are large and over-aligned.